Connecting to the printer doesn't yet learn what the device says about itself. After Connect, the object should know the printer's manufacturer and unit numbers, firmware, taxpayer data, width and model name. A printer that answers its status query counts as connected even when it cannot tell its name. Other features depend on this information.

Today the header declares no connection or identification steps, so Connect cannot fill in the cached identification texts, the printer width or the printer name. I plan to declare these steps in the header: a public RefreshHardwareStatus, and protected ReadManufacturerTexts, ReadFirmwareTexts, ReadTaxpayerTexts, IdentifyPrinter and ClearBlockingStates. Their bodies go in ConnectionMethods.cpp. RefreshHardwareStatus is public because other command families need the width. It returns 0 or the command's code, and it sets the name only while m_printerName is empty. A model name from the manufacturer data wins whenever it is not empty, and the leading zeros come off. IdentifyPrinter returns void on purpose, because none of its reads decides whether Connect succeeds.

I am also adding GetIdentificationText, which takes a member-function pointer. Each identification getter can then share one path that reads on demand when the cached text is empty, instead of repeating the same body. I still need to check how the getter treats a failed read. Edge cases: the hardware model text gets cut at 16 characters, and a name that is already set must not change. Tests should check the width, the name rules, and that Connect still succeeds when the identification reads fail.